Today the MP3 encoder takes its settings from one process-wide value. Anything that wants different settings, tests especially, has to swap that global in and restore it afterwards. This is fragile: a missed restore or a thrown exception leaks settings into later work. Each encoder and each disk import should carry its own encoder settings. Then callers can choose them without affecting anything else.

Right now the encoder test helper EncodeWith wraps the work in CScopedEncoderSettings. That class saves CurrentMp3EncoderSettings(), calls SetMp3EncoderSettings, and restores the old value in its destructor. After that, a default-constructed CMp3Encoder reads the global. The routine-import failure test does the same by hand: it saves the previous settings, sets a failing segment, and restores them after the import block. Everything depends on shared mutable state, so the global is really a hidden parameter. The RAII guard only hides the problem. It doesn't make concurrent or nested use sound.

I'll pass the settings into CMp3Encoder's constructor, so EncodeWith just builds CMp3Encoder(settings) and the scoped class goes away. CVelkDisk gets a member that holds the settings, defaulting to the machine's cores, plus a setter. Its import path then needs to build its encoder from that member. I still need to check that code and any other spots that construct CMp3Encoder. The import test should set the failing segment on the disk alone and still see the one expected message, no temp files, and an unchanged card. No test should need to restore anything afterwards.